The test for the menu key and Shift+F10 opening the same picker as a right-click does not compile with some compilers. It should build everywhere the project builds, with no change to what it checks, so the keyboard path to pickers stays covered.

The loop over cases unpacks `c.cell` with a structured binding into `widget` and `rect`. It then uses both inside a lambda passed to `OpenedBy`, which captures by reference. Under C++17, structured bindings are not variables and cannot be captured by lambdas. Clang rejects this, and probably other strict front ends do too. Only C++20 allows it. The inner loop over the key presses also unpacks with a structured binding. Those names are probably used in later lambdas or in ways that hit the same rule, so I treat both loops the same way.

I could change the lambda to an init-capture like `[widget = widget, rect = rect]`. But plain named locals taken from `.first` and `.second` are simpler and work for any later use too. I give them explicit types: `QWidget*`, `QRect`, `Qt::Key` and `Qt::KeyboardModifier`. These match what `std::pair{Qt::Key_Menu, Qt::NoModifier}` deduces, so the checks are unchanged. The test only needs to compile cleanly and keep asserting that the menu key and Shift+F10 open what a right-click opens, below the focused cell.